The USB hub can only take our simulated UAC2 device. Each port builds a sim::HostController of its own around a sim::Uac2Device, and the hub header pulls in both sim headers. The platform USB layer therefore depends on one particular simulated device and cannot host anything else, whether a different fake device, a device scripted by a test, or a second kind of controller. The hub should accept any device that speaks the stack's URB submission contract, with the caller deciding what sits behind the port, and the platform layer should no longer include sim headers.

Right now UsbPort keeps a reference to a sim::Uac2Device and a sim::HostController member that it constructs itself, and it exposes both through Controller() and Device(). UrbCompletion and SubmitResult are defined in the sim namespace in the host controller header, so the platform code has to include sim code just to name the submission contract. The hub uses the controller for Start, Stop, Submit, Cancel, Disconnect and the disconnect listener. It probably also reads the device descriptor and product name and triggers a bus reset when a device is plugged in, because the re-plug test expects the configuration to go back to 0.

I plan to move that surface into an abstract usb::BusDevice in the platform layer and have HostController derive from it as a final class. I'll add DeviceDescriptor, ProductName and BusReset overrides: the first returns the descriptor bytes, the second returns kProductName, and BusReset forwards to the Uac2Device. The completion and result types move to the usb namespace. I'll keep sim's names as using-aliases so existing sim callers still compile. I'm choosing this over templating UsbPort on the controller type because the hub is a long-lived runtime object and a virtual interface keeps sim out of its header. A port then owns its device as std::unique_ptr<BusDevice>, and Plug takes one.

Several other things change with it. Machine builds a HostController from the kernel clock and passes it in. Tests that used port.Controller() now keep a raw pointer to the controller they built, for things like SetControlCompletion. Cancel keeps its default context argument on the override. Default arguments on virtuals bind statically, so the base declaration should use the same default. The existing tests still need to pin down the behaviour through the interface: synchronous versus pending completion, isochronous cancel happening only once, an unplug failing the IRPs, and a bus reset on every new attachment.